Boolean columns come out inconsistently. A BIT column reads "1"/"0", but a type the database calls bool or boolean may be described by its driver as text, and formats then cannot show these values as t/f or true/false. Output formats need to know, per column, when the values are booleans.

Today the column class records the SQL type, name, table, display size and length from describe(). It also has mend_bit_text, which turns a raw BIT byte into "0" or "1". Nothing marks a column as boolean, though. SQL_BIT alone misses drivers that report a bool or boolean type as some other SQL type, probably text. The sign that survives this is the type name. So in describe(), for any column that is not SQL_BIT, I ask for SQL_DESC_TYPE_NAME and compare it case-insensitively with "bool" and "boolean". If the driver cannot name the type, I ignore the failure and leave the column non-boolean rather than failing describe(). The header gets a boolean_ member that defaults to false and an accessor, boolean().

The writers' column_layout needs a matching boolean field. The helper that maps the value "1" or "0" to t/f or true/false must pass every other value through untouched: any length other than one byte, or a byte other than '0' or '1'. The dialect table gains a boolean type and its true and false literals per database. MariaDB uses bit(1), because its BOOLEAN is TINYINT(1), which is a number. Tests should pin down that a BIT column and a named boolean column both set the flag, that a numeric TINYINT does not, and the words each format prints.